The exam calendar accepts any text as a sitting time. A sitting typed as "8:00-10:00" and another typed as "08:00-10:00" count as different sittings, and overlapping sittings pass without complaint. A sitting that cannot be read is quietly sorted to the end of the day and printed into the timetable as typed. The first exam date has no sane range, and with enough skipped days the schedule can run to any date. Sittings and dates should be read strictly, with a clear Chinese message for each problem, so that a bad calendar never produces a timetable.

Today `examSlots` trims each sitting string. It rejects empty ones and exact textual duplicates, then sorts with `sittingBefore`. That function parses only the start with the "H:mm" format, and sends anything unparseable to the end by treating it as 86400000 ms. Nothing checks that the end time is valid or comes after the start, or that two sittings overlap, or that two spellings mean the same time. The typed text then goes straight into the period time through `periodTimeText`, so whatever the user wrote, odd spacing and all, becomes the stored time that other code has to parse back later.

The root cause is that a sitting is a string everywhere. I want a real value with start and end minutes that can be compared, sorted and checked for overlap. The shared time code will provide it: a `Sitting` type, `readSitting`, which returns either a sitting or a fault message, and `ExamTime`, whose `text()` writes the canonical form. With those, I can pull the sitting validation out of `examSlots` into a local `readSittings` helper that returns a fault string and fills a sorted `std::vector<Sitting>`. It keeps each sitting paired with the text the user typed, so duplicate and overlap messages quote the user's own words and not a reformatted version. Equality is checked before overlap so that "same time" gets its own clearer message. The empty-list message stays as it is. I could have kept `sittingBefore` and added more string checks, but the other consumers (term calendar, layout of times) have the same string-matching problem. Parsing once into a value type fixes all of them.

Dates get the same treatment. Skipped dates currently try "yyyy-M-d" and then "yyyy/M/d". I'll route them through `readExamDate` so every place that reads an exam date accepts the same forms. The first date must lie between `earliestExamDate()` and `latestExamDate()`, and the message names both bounds, formatted by a small `dayText` helper. In the day-advancing loop, the skip scan now stops at the latest date. If the schedule would pass it, I reset `result` to a fresh `ExamSlots` before setting the fault, so callers never see half-filled `times` or `days` next to an error. Because fewer than seven weekdays may be skipped, the old loop always ended. It could still wander arbitrarily far when many dates or many periods were involved, though.

Indexing `sittings` now needs `std::size_t(p % perDay)`, since it is a vector. `perDay` is still taken from the sitting count. `result.layout` still comes from `dailyLayout(calendar.periods, perDay)`. That function is leaving the spreading file along with `periodTimeText` and `parsePeriodTime`, so its new home needs checking and including, probably through the new time header.

Elsewhere, the term calendar switches from `datedTime` to `readExamTime`. It records a fault on a period whose time is non-empty but unreadable, and sorts and dedupes sittings as values. `layoutOfTimes` leaves the term timetable file too and has to land wherever the new time code lives. The test helper `dailyTimes` builds `Sitting` values and uses `ExamTime::text()`.

Tests should pin down several things. Two spellings of the same sitting are rejected as the same time. Overlapping sittings are rejected, and so are unreadable ones, with the reader's fault passed through. Output times come back in start order in the canonical text, so the expected strings in `calendarGivesTimesInOrder` need updating to whatever `text()` produces. A first date outside the bounds gives the range message. A calendar pushed past the latest date returns only a fault, with no times. Skipped dates in both accepted forms still work.